In the main window, the One-Minute Assistant, Program options and Update Manager commands are present in the menus but disabled, so users cannot open them. They should open their windows. Update Manager should let a setup or program update end the program, but the user must first be offered the chance to save an unsaved project. A cancelled save question keeps the program running. The silent update check at start-up should run in the background and ask whether to start Update Manager when new versions exist.

Right now createActions disables m_updateManagerCmd, m_assistantCmd, m_exportCmd and m_optionsCmd in a loop, with a comment that their windows come with later work. programOptionsClosed and updateManagerFinished already hold the follow-up logic for the options dialog and the update manager, but nothing opens those windows. I will declare assistantExecute, programOptionsExecute and updateManagerExecute in the header and connect the three actions to them. Only export stays disabled, because it still waits on the selection view. The options dialog and the update wizard each run modal through a QPointer, are deleted afterwards, and then call their existing finish handler.

The wizard needs a ServiceTableStore. With no m_datenmodul there are no tables to close, so I will pass a small store that reports success on close. Before a setup or program update ends the program, the wizard asks ProjectCommands::saveBeforeProgramEnds, which also has to be written. It returns true for an unmodified project or a "No" answer, saves on "Yes", and returns false on cancel. For the background check I will hold an UpdateCheck pointer and add startUpdateCheck, updateCheckFinished, updateCheckRunning, and a static newVersionsQuestion so tests can match the prompt text. Tests should pin down that the actions are enabled, that a cancelled save question keeps the program alive with no quit request, and that the prompt appears only when updates are available.